Saved pictures do not record what made them. Frames and rendered pictures should be able to carry a caption line, on by default for frames and off for render, settable with --caption on|off. Also, `explore --ground` with a ground the explorer cannot show should open the ground lab instead of failing or ignoring it.

The Options struct has output_dir, step and the ground fields, but nothing about a caption. The defaults differ by command: frames write one, render does not. So I make caption a std::optional<bool>. Unset means "use the command's default", and a plain bool could not tell that apart from an explicit off. The parser fills it from on or off and rejects anything else with a message. The execute code for frames and render then has to resolve the optional against its own default. A test should check the unset case and both explicit values for each command, plus the error text for a bad value.

For explore with a ground, the window code needs to know whether the ground is the explorer's own. That means one half-space, 14.5 at the top, and a gradient a hundredth of a coefficient from -10 to 30. I declare explorer_coefficient to return that coefficient or nothing, and explorer_shows_one_gradient for the note printed when the lab opens instead. The window code then takes the lab path. A test should pin down coefficients at both ends, one just outside, and a two-layer ground.